The help texts and usage errors quote the tool's limits as fixed numbers: the level range 1 to 40, the default levels 20,20,20, the thread range 1 to 256, and the raw frame limits of 65536 pixels a side and 1 GiB a frame. The "image too large" message repeats the frame limits as well. These numbers are typed out separately from the constants that enforce them, so changing a limit leaves the text quoting the old one. I want every such message and help line to come from the real limits, so what users read always matches what the tool accepts.

Right now the constants sit in the options header: maximumSide, maximumFrameBytes and maximumThreads. The level limits minimumLevel, maximumLevel and defaultLevel probably come from the engine. The parser checks input against these constants, but its messages use literal text. The --levels error says "from 1 to 40", the --raw error says "each side 1 to 65536 and at most 1 GiB a frame", and the --threads error says "1 to 256". The apply and analyze help pages repeat the same literals, and so does Options, where levelR, levelG and levelB start at a literal 20 instead of defaultLevel. In the image code, imageTooLarge bakes "at most 65536 pixels a side and 1 GiB" into a constexpr char array. That makes at least five places that drift silently when a limit moves.

My fix is a small set of functions, each returning a std::string built from the constants. They cover the level range, the default triple, the thread range and the frame limits. I put them in the options file next to the constants and declare them in its header, so the parser, the help texts and the image code all share one wording. The help functions then have to return std::string instead of const char*. I considered keeping const char* and caching the text in a function-local static, but that adds a lifetime detail for no gain, since the help is printed once. I also can't build these strings at compile time from constexpr integers without tricks that cost more than they save. Returning by value is the plain answer. The help bodies keep their adjacent literals, and the first dynamic part joins through the const char* plus std::string overload, so the rest of each page stays as written.

For the frame limits I print maximumFrameBytes shifted right by 30 as "GiB". That is exact while the limit is a whole number of GiB, which 1 << 30 is. A future limit that is not a multiple of a GiB would be rounded down in the text, so a comment near the constant may be worth adding. Some numbers stay literal on purpose because they are not those limits: the JPEG quality range 1 to 100 with default 95, and the "256 MiB" in-flight budget in both help pages. That last one is a separate budget, but it is still a literal and may deserve the same treatment later.

For images, I split the message in two. imageTooLarge becomes just "image too large", and imageTooLargeText appends the limits in parentheses using the same frame-limit wording. The readers can keep returning the constexpr array, and comparisons against it still work. I still need to check every place that reports this error to the user, so it prints the longer text and doesn't lose the limits users see today.

Other changes have to go with this. main has to hold the help in a std::string and pass text.c_str() to fputs. Anything else that calls toolHelp, applyHelp or analyzeHelp, tests included, needs checking for the new return type. The Options defaults switch to defaultLevel.

Tests should pin the rendered text to today's values: apply and analyze help contain "1 to 40 (default 20,20,20)" and "1 to 256". Running --levels 0,0,0, --raw 0x0 and --threads 0 should each give the same message as before, word for word, including "each side 1 to 65536 and at most 1 GiB a frame". The image-too-large report should include those same limits. A default Options should have all three levels equal to defaultLevel.